A message box raised by the game with no dialog open, for example over the game window, has no path today. Such boxes should appear from the separate dialog process and stay above the game's own window. When that process cannot show the box, it should appear in the game process instead.

Today this header exposes OpenMessageBox, which builds the GtkMessageDialog inline from a DialogState's view and wires it to the dialog. A box with no dialog behind it has nothing to hang on: no DialogState, and its parent is the game's X11 window in another process, not a GtkWindow of ours. So I'll pull the construction out into NewMessageBox, taking a possibly null GtkWindow parent, and have OpenMessageBox call it. I'm forward-declaring GtkWidget and GtkWindow so that includers of this header don't need gtk.h.

For the foreign parent I'll add StayOver. It realizes the box, wraps the XID with gdk_x11_window_foreign_new_for_display, and sets it transient. It must return quietly for 0, for a non-X11 display (Wayland), and for a window that is already gone. ShowLoneBoxHere is the in-process fallback: init the toolkit or return -1, then spin until the response arrives and return IdOk. The dialog process needs a lone-box runner that reports kOpened and kBoxClosed and quits if the program disappears. Tests should check that the parent XID arrives whole across its low and high halves, and that the box is transient for that window.